Setting SQL_ATTR_ROW_ARRAY_SIZE or SQL_ATTR_PARAMSET_SIZE to zero on a statement should be refused with an error and SQLSTATE HY024, and the size set before should stay in effect. A zero array size is outside the domain the ODBC specification allows. Accepting it leaves the statement in a nonsensical state for later fetches and parameter execution.

The statement attribute setter probably stores any value it gets for the row array size and the paramset size. That would include zero. The specification says these sizes must be at least one, so zero belongs under HY024 (invalid attribute value). The refusal must happen before anything is written, so that SQLGetStmtAttr still reports the old size. This matches the rule being applied elsewhere: connection attributes like autocommit and isolation level keep their old value when given an out-of-domain value, and SQLBindCol keeps its binding when given an unknown C type. I still need to check whether the row array size is also kept in the ARD's SQL_DESC_ARRAY_SIZE. If it is, that path may need the same guard.

The test should set a known nonzero size first, using a different value for each attribute (3 and 1). It then tries zero and expects SQL_ERROR with HY024. Finally it reads the attribute back and expects the earlier value. Looping over both attributes with SCOPED_TRACE keeps the two cases in one readable test. I'll also check that setting the paramset size to 1 still succeeds, so only zero is rejected.